The editor keeps two folders for the import chooser, one for wavetables and one for samples. Their current names suggest a fixed import location, but they hold the last folder the user picked a file from. The names should say that, so the code reads correctly. Behaviour must stay the same.

The constructor sets both wavetableImportFolder and sampleImportFolder to the user documents directory. In chooseImportFile, isSampler picks one of the two and passes it to chooseFile as the starting folder. The callback then sets that same member to the parent directory of the chosen file, but only if the editor still exists and the file exists. A cancelled chooser leaves it alone. So each member is a remembered last-used folder, kept separately for samples and wavetables, and "ImportFolder" hides that. I'm renaming them to lastWavetableFolder and lastSampleFolder instead of adding a comment, because the name is what readers see at every use.

This is a pure rename. The declaration in the header, the seeding in the constructor and both references in chooseImportFile have to change together. Any other use, such as state saving or drag-and-drop import, probably needs a look so nothing still uses the old names. A test should check three things. After an import, the next chooser of the same kind opens in the parent of the last file. A cancel leaves the folder unchanged. The sampler and wavetable folders stay independent.